The main window only takes a person's height in feet and inches, from two drop-down lists. People who measure in centimetres have to convert their height by hand before they can use the calculator. They should be able to choose, from the File menu, to enter the height in centimetres in a single box instead. Switching either way should carry over what is already entered when the other unit can hold it. Calculate should check a centimetres height and point to that box when it is missing or unusable.

At present the height lives in m_cboFeet and m_cboInch inside frame3, with their "Feet" and "inch" unit labels (Label1 and Label3). personalDetails() reads only the two lists' current text, and box() has no case for a height box. The File menu has Calculate, Your Progress and Exit. Nothing lets a person enter a metric height, so I need a second way in and a switch between the two.

I'll add a checkable "Height in &Centimetres" item to the File menu, after Your Progress and before the Exit separator. The menu builder takes only a name, text and handler, so I'll look the action up by its object name afterwards and make it checkable there. A checkable action has already flipped its state by the time its handler runs, so the handler can read isChecked(), apply it, and emit heightUnitChosen. Remembering the choice in settings, and picking a default from the locale, probably belongs to whoever listens to that signal. I won't store the choice from inside the window.

For the box, I'll place a line edit, txtCm, at exactly m_cboFeet's geometry, with a "cm" label where Label1 sits. Both start hidden, and the label is the box's buddy. I could instead rebuild the lists or swap the frame's contents, but keeping all the widgets and toggling their visibility is simpler and leaves the lists' selections untouched. The box takes at most three characters and reuses the weight key filter, so typing follows the same rules as the weight boxes. heightInCentimetres() has to test !isHidden() rather than isVisible(), because the window may not be shown yet when the state is set or queried. setHeightInCentimetres syncs the check mark first, even when nothing else changes, so setting the state from code keeps the menu honest.

Carrying the height over is the subtle part. Going to centimetres, I'll pass the lists' values to feetAndInchesToCentimetres. It gives an optional, so a pair that cannot be converted, such as the untouched lists at start, leaves the box empty rather than showing something like 0. Coming back, readCentimetres parses the box. Only when it yields a value do I split it with centimetresToFeetAndInches and select the matching list entries with findText. A figure outside the accepted range, such as 99, leaves the lists as they were. Focus also needs care: if it was on any of the height controls, hiding them would drop it, so I'll move it to whichever control is now showing.

Other pieces follow from this. The tab order gets m_txtCm between m_cboInch and m_cmdNext. Hidden widgets are skipped, so one chain serves both modes. PersonalDetails gains heightInCentimetres and heightCentimetres, and I fill the text only when the box is in use. DetailBox gains Centimetres so validation can send the focus back to the box. validateDetails has to check that height right after the name, before the weights, with its own messages. The header also needs forward declarations for QAction and QLabel.

Tests should pin the File menu's item list with the new entry, and check that the item starts unchecked with the box and label hidden. A data-driven switch test should cover these rows: 5 ft 10 in carrying to 178 and back, the starting lists carrying nothing, 180 typed coming back as 5 ft 11 in, and 99 leaving the lists alone. Because the unit ends up in settings, the window tests should run against a test-only settings file and clear the unit before each test.